When several machines of the same type run side by side, the profiler splits the group's measured time evenly among them. A machine with sixteen unison copies then shows the same cost as one with a single copy, or as an almost idle one. The profile is meant to tell users which machines are expensive. Each machine in a group should be charged in proportion to the work it actually did.

At present processGroupAhead reads the time stamp around one processGroup call for a portion of up to 16 units. It divides the elapsed clocks by count and adds that share to every machine's profileClocks. The call itself knows nothing about how much each unit did, so the even split is all it can offer. Timing each unit on its own is not an option, because the point of the group form is that the filter sections and decimation of different units run interleaved. So I want the descriptor's processGroup to report a per-unit work figure in any unit of measure, and I will share the clocks out in those proportions. For fungus, processFungusGroup can count per chunk the samples of active oscillator copies, weighted by 3, plus the jobs the unit added in startChunk. Callers that don't care pass nullptr.

The work array starts at zero, and the fungus code adds into it. If a type reports nothing, or every unit does no work, the total is zero. In that case I fall back to the even split so the time isn't dropped or divided by zero. profileSamples and evalState stay as they are. The signature change reaches every processGroup implementation and the direct callers, including the group test. The rendering test should set different unison counts and check that profileClocks is ordered by them, and that an idle-light machine still gets more than zero.